The zip writer's tests still drive it through raw POSIX calls. They open archives with hand-written open flags, stat the source with a `struct stat`, pass entry names as bare strings, and close descriptors without checking the result. The writer and the code that packs bundles now work through the project's platform file layer and typed entry names, so these tests no longer match the interface they exercise. The tests should use the same file abstraction and naming as production code. They must keep the same guarantees, and they should also report a failed close.

Each of these tests builds its archive the same way. It calls `::open` with `O_RDWR | O_CREAT | O_TRUNC`, sometimes with `O_CLOEXEC` and sometimes without. It hands the descriptor plus the path to `ZipWriter zw(fd, zip)` and calls `::close(fd)` at the end without looking at the result. The known-checksum test also calls `::stat` on the source and passes `st.st_mode` to `BeginSizedFile`. It passes the whole `struct stat` to `AddItem`. Entry names are plain string literals or `"f" + std::to_string(i)`. The bundle helper and the packer now open the archive with `platform::File::Create(..., CreateMode::Truncate, mode)` and build `util::ZipWriter zw(*out, options)`. They name entries with `util::EntryName` and add files with `AddFile(name, path, info)` and directories with `AddDirectory`, so the tests have to follow.

Where it can, each test opens its archive with `platform::File::Create(zip, CreateMode::Truncate, 0644)` and asserts or expects success. I considered keeping a thin shim that turns a descriptor into a File, but that would leave the tests exercising a path that production code no longer uses. It is cleaner for the tests to build the writer the way the bundle code does. Inside the helper lambda the open is checked with `EXPECT_TRUE`, because a lambda that returns a value cannot use `ASSERT_*`.

For the source file I use `platform::Stat` and keep the `Result<FileInfo>`. The comparison archive is built with `AddFile(big_sym, file, *st)`. The hand-built archive passes `st->permissions` to `BeginSizedFile`, where it used to pass `st_mode`. This matters for the main assertion in that test. The archive written by reading the file must be byte-for-byte equal to the one written in runs with known CRCs. That only holds if `AddFile` records the same mode and mtime that the runs path passes in. I need to check that `AddFile` takes both from the `FileInfo`, the same way the packer's sink takes `entry_.Info.permissions` and `entry_.Info.mtime`. I hoist the name into one `EntryName big_sym("big.sym")` so both paths provably write the same entry name.

Closing needs care with ordering. The writer holds the file by reference, so `Close()` has to run after the writer leaves its scope. The tests that already scope `zw` in a block keep that block and then check `out->Close()`, with EXPECT inside the lambda and ASSERT at test level. In `SizedEntriesMustGetTheirSize`, the writer and the file live in the loop body and the test reads the results of `Finish` right away. There I drop the explicit close and leave it to the File going out of scope at the end of each iteration. The File is declared before the writer, so the writer is destroyed first. I should confirm that File's destructor does close the handle.

Entry names become `EntryName(...)` at every call site. That includes the 66,000 generated names and the two non-UTF-8 and UTF-8 names. The bytes of those names must pass through unchanged, since the flag test checks exactly whether the UTF-8 bit is set. I need to check that `EntryName` does not normalise or reject the lone `\xe9` byte.

The assertions themselves stay the same. `unzip -tq` must accept the runs archive, and the two archives must be identical. A sized entry must fail when it is given too few or too many bytes. More than 65,535 entries must produce a Zip64 end record that Python reads back. The Latin-1 name must not carry the UTF-8 flag. The one real addition is that a failing close now fails the test.